Loading a disturbance definitions file accepts whatever numbers the records hold. A damaged or hand-edited record can carry an infinite, NaN or huge footprint size, or an enormous or NaN probability. Such a record then keeps a simulation time step busy forever, and the program hangs with no clue why. Loading should refuse such a record with an error that names the file, the definition's number and the bad value. The existing list of disturbances should stay as it was. Ordinary records should still load, including the largest sensible values and a negative probability, which simply never fires.

Today ReadDisturbanceRecord reads a fixed-size record and passes its fields straight to AddDisturbance. The four footprint doubles sit at offsets 16, 24, 32 and 40, and the probability sits at 56. Nothing checks them. The simulation presumably loops over the footprint extent and draws events per step from the probability, so an infinite, NaN or very large value turns a step into an endless loop. The file format is the right place to catch it. A bad value there is damage, not a modelling choice, and rejecting it at load time gives the user a message tied to the file rather than a hang.

I will validate the decoded record before AddDisturbance runs. The checks need bounds:
- Footprint values must be finite and at most 10000 in absolute value, since no grid is wider than that.
- Probability must not be NaN and must not exceed 10000 events per step.
- Negative probability stays allowed, including a hugely negative one, because it just never fires.
- Negative infinity for probability is allowed for the same reason.

I could clamp values instead, but silently altering a record hides damage, so throwing is better. The error text follows the existing style: file name, "disturbance definition N", then the value through ShortestText so INF and NAN print readably. I need cmath and the error header in the reader. Because the check throws before AddDisturbance, the model's list keeps its earlier entries. Probably earlier records in the same file are not rolled back, and that still needs a look.

The existing round-trip test stores 1e9 as a footprint value, which would now be refused. It needs a value within the limit, 10000, which keeps the byte count the same.

The new test builds a file with one good record followed by a bad one, sweeping each footprint offset and the probability offset. It covers:
- infinities and NaN;
- just-over-limit values such as 10000.5 and 10001;
- a footprint of 1e9.

It should assert the exact message, including "definition 2", and that the model still holds only its standard disturbance. A separate file holding -10000, 10000 and a probability of -1e300 must load, with the probability kept exactly.